The channel a view opens on after frames arrive ("Battery Volt") is a bare 3 in the refresh code. Nothing ties that number to the channel table, so reordering channels could silently open the wrong one. The choice should be named once and checked against the table.

Right now the refresh code has a private constant, kRefreshChannel = 3, with a comment saying it is "Battery Volt". RefreshAfterFrames uses it to choose and mark that channel. The header comments for RefreshAfterFrames and ReadCaptureFile repeat "channel 3". The kChannels table in the view code lists captions by index, and nothing checks that index 3 really is "Battery Volt". If the table changes, the refresh marks the wrong channel and nothing complains. I could keep the constant local and add a check next to it. But the check has to see kChannels, which lives in an anonymous namespace in the view file.

So I'm putting kBatteryVoltChannel in the beacon layout header, which both sides can include. Beside kChannels I add a static_assert that kChannels[kBatteryVoltChannel].caption equals "Battery Volt". A bad edit then fails to compile instead of showing up at runtime. The refresh file drops its local constant and includes the layout header. The header comments name the constant instead of the number 3. A test should still check that the refresh calls ChooseChannel and SetChannelMarked(…, true) with this channel, then PositionChanged.